Loaded rows in the result grid are held as UTF-16 text, so a grid with many loaded rows uses a lot of resident memory. The stored form should be smaller. Any text, including characters outside the cipher alphabet, must still read back exactly as written.

Today the model keeps one QString per loaded row in a RowStore<QString>, with the cells joined by CellSeparator (U+001F). cellOf finds a cell by scanning for that separator. Deciphered text holds only characters of the cipher alphabet, so each character can be stored as its one-byte position (1..141), with a 0 byte ending a cell. That halves the cost against UTF-16. I am switching the store to RowStore<QByteArray>, which also changes bytesPerUnloadedRow, the header include, and the comment on m_rows. A second fixed-width store or a general codec would not give a cheaper form than this. Values set from elsewhere may hold characters outside the alphabet. For those rows I fall back to raw UTF-16 joined by U+001F. A leading tag byte tells the two layouts apart.

Edge cases need care. An empty row is possible, and so is an empty first cell in either layout, which must count as not loaded. A column past the last cell has to come back empty. isLoaded now has to read the first cell from the packed bytes, not from the QString. A test should set rows with umlauts, Cyrillic, emoji and empty cells, then check they round-trip. It should check that an empty first cell is not loaded, and that the full alphabet reads back unchanged. The benchmark can report resident memory after loading.